The mucking equipment report leaves out the loading time and the round-trip time that a truck's cycle is made of. It also says nothing about whether the truck speed entered respects the 10 km/h that tunnels should not exceed. The line for the truck count and the line for the mucking time print figures rounded, but the results were worked from unrounded figures, so the arithmetic a reader checks can disagree with the stated result and its sign. The report should state both times, comment on the speed against the tunnel limit, and make every line agree with how its result was actually worked out.

Right now `export_request` signs two formula lines, the single-cycle blast muck volume and the mucking time, straight from their boxes through `bind_signs`. At the front of the bindings it puts a `bind_sign` for the N line that compares `trucks_needed()` with `equipment::stated_need`. The count and the mucking time are worked from the unrounded loading time, trip time and Z. The report, though, prints those inputs rounded. A reader who redoes the N line with the printed figures can land on the other side of a whole number. The excavator and drill forms are moving to substitution: where a line prints a worked figure, the figure is substituted with enough digits that the line's arithmetic holds. I want this form to follow that pattern, and not keep the printed-figure arithmetic the code once used elsewhere.

So I describe the load time, the trip time and Z each as a `report::Substituted`. Z comes from `substituted_box` on its box. The two times come from `load_time` and `trip_time`, with their printed text. The count I put in each is probably how many times the figure appears in the line: 2 for load and 1 for trip. The figures value is `need_figures` of the truck need, so the N line carries as many digits as the need is stated with. The mucking-time line substitutes Z, and the N line substitutes load and trip. The printed times are rounded up to the hundredth of a second through `round_places_up`, because they are durations. That matches how the other forms now show days and times. The two times also get their own formula lines and signs, inserted at the front of the bindings where the N sign used to sit. I still need to check that this ordering matters the way I expect.

The speed comment reads the speed box and uses `ui::tol_gt` against `kTunnelSpeedLimit`. A speed at the limit, or within tolerance of it, therefore gets the plain "should not exceed 10 km/h" wording, and only a speed clearly above it gets the warning to check against the actual limit in the tunnel. The text names 10 km/h, so the constant must stay at 10.

Tests should check four things. A loading time is printed rounded up at two places: a value just over a hundredth must show the next hundredth. The speed text must switch only above the limit, with exactly 10 giving the plain wording. The N line and the mucking-time line must carry substituted figures whose arithmetic gives the stated result and a matching sign, especially where the need lies just above a whole number. The template also needs a look to confirm it has the new placeholders.